Playing the desktop client feels sluggish. My own player moves only when the server's answer comes back, other players jump from update to update, the turret lags the mouse, and the first step of a key press can wait for the next send slot. There is also no way to see my ping or the frame rate. The client should move my player at once and reconcile quietly, draw others smoothly, and show ping and fps on P. It should speak the compact version 2 wire layout by default, with --v1 to fall back to the tagged layout.

Today the loop applies each server message to one GameState in ReadServer and hands that same state to the view builders, SendHeldInput and DrawFrame. Nothing runs ahead of the server. A held key sends a Move at most every 33 ms, but the player only moves when the answer has been applied. Other players sit wherever the last message put them. The aim shown is the server's echo of our Rotate, so the turret trails the mouse by a round trip. The key handler also ignores the fact that nextMove may still be in the future when a key first goes down, so the first step can wait up to 33 ms for no reason.

I keep the authoritative state as it is and build a second, derived GameState for each frame: shown, from Shown(state, prediction, smoothing, controls.aim, now). The Prediction and Smoothing objects live in the client's motion header. The code suggests writing predicted positions straight into state, but then the next server message would apply on top of a guess and reconciliation would have nothing clean to compare against. With a copy made per frame, the server's view stays exact and prediction only changes what gets drawn. The view, the aim calculation in SendHeldInput, and DrawFrame all take shown, so the follow camera tracks the predicted position. LinkMessage and the link reporting still read state.

Prediction has to be told about everything it predicts. That covers each Move as it goes out (sentMove), each Respawn, and every incoming message together with our id (heard); Smoothing hears every message too. All of them share one millisecond clock, NowMs, on steady_clock. The ordering has a catch. Our snapshot can arrive before we learn our id, so after each message, once myId is non-zero and we appear in players, I seed prediction from where the server puts us. For the same reason SendHeldInput sends nothing while myId is 0, since a Moved answer we cannot tell as our own would throw off reconciliation. For a respawn I guess the spot from room-table entry 1, with its tile x and y taken as map units, if that entry exists, and send no guess otherwise. Only the Rotate we actually send becomes controls.aim, so the turret drawn matches what the server will hear, and the 0.5 threshold still applies.

For responsiveness, a W, A, S or D key-down with repeat == 0 resets nextMove, so that press's first Move goes out in the same frame. For stats, P toggles showStats. Frame times go into a deque, and entries older than 1000 ms are popped, so its size is the frame rate. Ping comes from prediction.ping(), which is optional and drawn as "-" until known. DrawFrame gains a stats argument, so the renderer has to change with it.

On the wire, Options gains a version that defaults to V2, and --v1 switches it. It has to reach the NetClient through useVersion before connect, because the connect data and the packer both depend on it. NetClient itself defaults to V1, so the client sets the version explicitly. The usage text should list --v1 and the P key.

Tests should cover the motion pieces more than this loop. A Move should show up in the predicted position at once, and then settle onto the server's Moved. Seeding should work when the snapshot arrives before the id. A respawn with and without a second room-table entry should both behave. Ping should stay absent until the first answer and then be measured. Option parsing should show V2 by default and V1 after --v1. A headless run with stats on is probably worth a look.